Decoded pictures now arrive with the top row first, but the streaming scaler still reads its pixel buffer as if the bottom row came first, so streamed pictures come out upside down. Separately, redrawing only the changed parts of a scaled image ignores the picture's orientation, so a picture tagged to be turned is not shown upright on that path. Both should show the picture the way the box and the tests expect it.

In StreamingScale::pixels_ready the ImageView over the incoming pixels starts at the last row, (height - 1) * stride in, and steps by a negative stride. That fits bottom-up storage, but the decoder and StillPicture::view() now hand out rows top first: the tests and benchmarks have stopped building that negative-stride view themselves. So I make the view start at pixels with a positive stride of width * 3 and 3 channels, which matches the new storage. Nothing else in pixels_ready has to change. The orientation_ and stored_target_ handling stays as it is.

ScaledImage::ensure_changed takes no orientation. Its fallback call to ensure passes only source, size, mode and version, so ensure probably falls back to a default orientation and never turns the result. I add an orientation parameter and pass it through to ensure. The incremental path is only correct when both the incoming orientation and the cached orientation_ are kOrientationAsStored, because the changed rectangles are in stored coordinates. So the follows condition checks the new argument as well. Any other orientation falls back to a full rescale. There, redrawn is cleared, and if the whole image was scaled it reports the full rectangle. Every caller of ensure_changed still needs a look and must now pass an orientation. The call sites probably live in the animation or picture box code.

A test should stream a picture with distinct top and bottom rows and check that the scaled result is not flipped. It should also check that calling ensure_changed with a non-stored orientation gives the turned image and reports a full redraw. Calls with kOrientationAsStored should still take the incremental path.